When a contour's cut starts before its first element, the closing cut always ends where the lead met the path. Beside an outside corner, that point lies before the first element's drawn start, so the loop does not close on the wall there. The closing cut should end at the drawn start's offset. It should end at the lead's meeting point only when that point lies further along the first element, for example where the element before it vanished under the offset. This matters because the contour should close exactly on the wall.

`ClosingElementOfWalk` handles the case where the cut began before the first element and the start is not at a corner. It sets `ClosedAtCutStart`. Then `HabGooLoop`, once the lead has been written, clears that flag and overwrites `ClosedStartPoint` with the tool's target without any check. That is right when the earlier element vanished under the offset: the path then begins at the joint with the last element, and the drawn start's offset sits behind that joint, in the wall. Beside an outside corner it is wrong. There the path along the element begins at the drawn start's offset itself, and the lead's meeting point lies before it. The closing cut should keep ending at `ClosedStartPoint`.

I could try to tell the cases apart in `ClosingElementOfWalk`, but the meeting point is only known after the lead is written. So I decide in `HabGooLoop` instead, by measuring how far the cut point lies along the first element (`elements[closing]`) from the stored start. For a line, this is the dot product of the displacement with the direction (`d2`, `d3`), with the sign of `RangeStep`, because the walk may run backwards. For an arc, it is the cross product of the two radius vectors about the centre (`d6`, `d7`). The sense comes from whether the sign of `d1` agrees with the direction of `RangeStep`. I replace the point only when that measure exceeds 0.001. This keeps a coincident or nearly coincident meeting point at the drawn start, and it ignores rounding noise. I also rewrite the comment in `ClosingElementOfWalk`, since it still says the offset lies before the path at an inside corner.

Tests should cover both cases. The first is an outside-corner start, where the closing cut must end at the drawn start's offset. The second is a start where the previous element vanishes, where it must still end at the lead's meeting point. Each should be tried on a line and on an arc, walked in both directions. In the wall tests I will also fold the repeated message-list search into one fixture helper.